The shipped-dictionary load test checks the English total only against a thousandth of the sum of counts, which says little about whether the real English corpus was loaded. The Vietnamese check has a low floor too. Both should require counts that only a full shipped dataset could reach.

In the ShippedDataLoads test, dict_total('e') is currently checked to be greater than dict_sum('e') / 1000. That is relative. If the English text is truncated or the wrong, tiny file is picked up, the total and the sum shrink together and the check still passes. The Vietnamese total only has to exceed 100000, which a partial load could also clear. So the test confirms that something loaded, not that the shipped data loaded.

I want absolute floors instead: English above 1000000, since dict_total('e') counts the words in the English text, and Vietnamese above 500000. I'll add a short comment on the English line saying what the total counts. The per-word dict_count checks and the dict_fix spelling corrections stay as they are.

These floors are meant to sit comfortably below the real counts of the shipped data. Before relying on them, I still need to check the actual totals so the test doesn't become flaky when the data is regenerated.